The credit-page editor source and its sibling wizard pages (works, incorporation sales, properties) do not match the project's current formatting style. Short guarded returns, single-statement loops and one-line accessor bodies are broken over several lines, and the namespace-closing comments use two spaces instead of one. Reformat these sources to the agreed style so they read consistently, future diffs stay free of whitespace noise, and an automatic format check passes. Behaviour, validation messages and control flow must stay exactly as they are. This is purely a layout change.

In this file, `CPaginaCredito` is written in an older layout. Every short `if` has its statement on its own line. This covers the early `return true` in `GravarElemento` and `GravarDados` when `HaElementos()` is false, the `continue` in the combo-matching loop, and `MostrarElemento(0)` in `CarregarDados`. The single-statement `for` loops that fill `m_combos` and copy combo values into `m_config.combos[i].campo(p, e)` are split the same way. `DemaisMostrado` is a four-line function whose body is one `return`. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it disagrees with the style the project now wants.

The cause is just drift between how the code was first laid out and the formatter settings the project is adopting. Those settings probably allow short `if` statements, loops and function bodies on one line when they fit the column limit, and want a single space before trailing comments. The same drift shows up in the sibling pages. `CWZDObras` has `DataDoSerial` and `CurvaInicial`. `CWZDVendasIncorp` has `PrazoRestante`, `PercentualRestante` and `GravarElemento`. `CWZDPropriedades` has its combo constructions and the disabled-field loop. So I am reformatting those files together, not only the credit page, to keep everything uniform in one pass.

I prefer running the formatter over hand-editing the lines. Hand edits would fix what I notice, and the next formatter run would then fight over whatever I missed. Letting the tool decide also settles the cases where judgment is ambiguous. Long braced initializer lists for `CCampoCombo`, such as the distribution and index combos in the works page, move their arguments onto a fresh indented line instead of aligning under the open parenthesis. Range-for headers over literal name lists break after the colon. The `LigarSeletor` call in the sales page fits on one line and collapses. I will not tweak the output by hand, or the next run would undo it.

Some edge cases need checking. Not everything should collapse. A body that does not fit stays on its own line, as the sales page's `setIntegerDigits(3)` loop over a long list shows. A nested `for` keeps its outer loop split while the inner one collapses. Functions with more than one statement keep their braces on separate lines. I also need to confirm that joining `if (cond) return false;` onto one line never changes which statement a condition governs. None of these conditions had braces, so each governed exactly one statement before and still does. In `GravarElemento`, I should check by eye that the guard ordering stays intact. That is the negative-remainder check with its warning via `kMsgParcelasAcimaDe100`, then `Gravar`, then the combo writes, then the conditional write of `m_config.demais` when `m_demaisRecalculado` is set, then setting `*m_config.flag`.

Nothing else should need to change. There are no interface, signal or object-name changes, so the `comboSeletor`, `editParcelaDemais` and `rotulo_` prefixes stay as they are, and no header or caller has to move. Other pages in the project probably have the same drift. Whether to sweep them now or separately still needs a look, but it does not block this.

Since the change is whitespace-only, the test is that the project builds and the existing page tests behave exactly as before. That means saving, the over-100-percent rejection with focus moved to the first installment edit, and the remainder written as a fraction. It is also worth checking that running the formatter a second time over these files produces no further changes, so the style is stable and any check built on it stays clean.